The guarded-execution helpers (run an action, show its error, end the program on a lost connection) and the picture and question widgets sit inside the application window code. Other widget code that wants the same error behaviour has to depend on the whole app. Every test and benchmark also writes its own throwaway dialog fake. These helpers should live in one shared place, and the error behaviour must not change.

Right now this file owns two file-local globals, g_dm and g_dialogi, which ustawObslugeBledow sets. obsluzWyjatek first closes any wait window with czekaj_off, then quietly accepts db::SilentAbort. Next it lets g_dm->handleUnhandledError decide on a lost connection, and if that handler returns false it returns false. Otherwise it prints to stderr and shows the message through komunikat. chronione wraps an action in that handler. I'm moving all of this, plus the pictures and question widgets, into the widgets layer. The main window header will include the new guarded header, so existing callers of chronione keep compiling without edits. The order of checks has to stay exactly as it is: close the wait window before the SilentAbort early return, and fall back to domyslneDialogi when no dialogs are set. A null dm is still allowed, since there may be no database yet.

On the test side, several suites and benchmarks each define their own session::Dialogs subclass; some record texts and answer "yes", while others record nothing or answer from a script. I'll replace them with one scripted implementation from session/dialogs.h. It records texts, and the callers read them through teksty() as a QStringList. Where the old fakes always said yes, it is constructed to answer yes. The settle benchmark now builds its skip reason from the last recorded text. The StationConfig to SalesView rename is part of the same sweep. Tests should still check the exact message lists and that a failed settlement records exactly one text.